When a shared library is loaded by a relative path, such as "../lib/./libfoo.so", the path a module reports is whatever text the loader kept. That text is relative to the working folder at load time. If the process later changes folder, the path no longer points at the file, and the file name and anything built on the path go wrong. A module described from an address inside such a library should report an absolute path, built from the working folder, with "." and ".." parts resolved.

Today CModule::Describe copies dladdr's dli_fname straight into m_path with Core::CreateTextCopy. On this platform the loader keeps a library's name exactly as it was passed to dlopen. A relative request therefore yields a relative, possibly messy path like "../x/./name". The working folder that gave it meaning can change later, so the stored path is only valid at the moment it is read.

I'll add a helper in the anonymous namespace that returns a new[] text, so it fits where CreateTextCopy is used now. An absolute or empty path is copied unchanged. Otherwise I read the working folder with getcwd, starting with a 256-byte buffer and doubling it on ERANGE until the size passes 65536. If getcwd fails for another reason, or the folder it gives doesn't start with '/', I fall back to copying the text as given. I join the folder and the path, then collapse them component by component: empty parts and "." are dropped, and ".." pops one part, never going above the root. An empty result becomes "/".

I deliberately don't use realpath. It would resolve symlinks and need the file to exist, while the aim is only to anchor the path, keeping any link in it. That choice has a cost: a ".." that follows a symlink is resolved in the text, not on disk, which can differ. The test should chdir into the library's folder and load it as "../<folder>/./<name>". It should confirm dli_fname still begins with '.', then check that GetPath equals the getcwd result plus "/" plus the name, and that GetFileName is the name. The working folder has to be restored however the test ends.